When an operator is logged in and runs a card self-test, the result screen ("Success" or the error screen, with its counts and any error text) does not stay. The test stops the lane and starts it again about a second after the result. When the lane comes back, the display falls back to the driver's idle screen and the result text is cleared, so the operator never gets to read it. The result should stay on screen, without flickering away even briefly, for as long as that operator remains logged in and no driver's passage takes the lane over. If nobody is logged in, or the operator logs out, or the log-in period ends, the driver's screen should show as usual.

Today `setIdleScreen` keeps the current screen only while someone is logged in and the screen is `Settings` or `Login`, or a timed screen is still running on `m_screenTimer`. The test run's busy, `Success` and `ErrorScreen` screens are all set through the plain `setScreen`, with no timeout, so none of these rules protects them. `onTestFinished` shows the result and then restarts the terminal. Once the lane serves again, the session returns to Idle with a prepared card. `onTerminalSessionStateChanged` then clears the message and calls `setIdleScreen`, which replaces the result with `DispenseScreen`.

I want these screens to count as the operator's own, the same way the settings and PIN page do. Keying this on the screen's name won't work: `Success` and `ErrorScreen` are probably also shown to drivers, and a driver's success must not stick around for whoever happens to be logged in. Showing the result with a long timeout won't work either, because the timer would hand the screen back when it runs out, and the result should stay until something real happens. So I'll track where the screen came from. A flag, `m_testScreen`, is set by a small `showTestScreen` helper, which the test-start, progress and finish paths call. Every ordinary `setScreen` overload clears the flag first. That way the next screen anyone sets, such as a driver's `Busy` during a passage, ends the protection automatically.

The "someone logged in and looking at their own screen" condition now appears in more than one place, so I'll move it into `operatorScreenShown()` and have `setIdleScreen` ask it. The check always requires `sessionActive()`, so logging out or the log-in timer expiring drops back to the driver's rules without any extra code. The message needs the same protection. `onTerminalSessionStateChanged` should leave the text alone when the flag is set and the operator screen is still shown, and clear it in every other case.

I still need to check `showDriverScreen` and the terminal-state handler against the out-of-order path. If the terminal briefly goes to Error and back while the result is up, the result has to survive. That depends on how those paths decide whether to leave an operator's screen. The header comment already says the operator's screens never stay once nobody is logged in, and that should keep holding.

The edge cases are these. With nobody logged in, the idle screen takes over after the restart, as before. A driver's passage after the result shows `Busy`/"Please wait", which clears the flag, and at Idle the lane returns to `DispenseScreen` while the operator stays logged in. Logging out, or letting the log-in timer fire, goes to `DispenseScreen`. A failed run must keep the full failure text, including the dispenser's error.

The test, `selfTestResultAfterTheRestart`, runs a one-card dispense test on a vending lane, optionally after logging in and optionally with the dispenser refusing the eject. It waits until the terminal leaves Stopped and the lane serves a prepared card again. While that happens it records every `screenChanged` emission, and with an operator logged in that list must be empty, which rules out even a momentary flicker. Each case then applies its follow-up: logout, timer expiry, an Error/Ready bounce, or a hand-driven passage. Finally the test checks the final screen, the message where one is expected, and whether the log-in session is still active.